Both platform implementations of replaceFile carry the same hand-copied block for writing a save's content into the temporary file, flushing it, closing it, and cleaning up on failure. If the two copies drift apart, one platform could leave a stray temporary file or report a different error. The failure handling should live in one place and behave identically on both.

Today replaceFile, on this POSIX side, writes the pieces with writeAll, calls writer.sync, and closes via closeDescriptor(temp.release()). It does this inside a try block that calls discard and rethrows if the content throws. If any step returns false or nonzero, it calls discard and throws PlatformError(kStreamWriteError). The Windows version does the same, word for word, but with its own discard that resets the handle and deletes the path. I'll move this sequence into a shared helper in the common file-I/O code. It takes the writer, the descriptor by reference (so release still empties the caller's holder), the content, and the platform's discard as a std::function. That needs <functional> in the header.

Passing discard in is better than making the helper remove the file itself, because the two platforms delete it differently: one by name relative to the folder descriptor, the other with DeleteFileA. The order of steps must stay the same. The close happens only after a successful sync, and rename follows only after success. Tests should pin that a throwing content source and a failing sync each leave no temporary file and give the same error as before. While here, I'll rewrap an overlong comment on createTemporary.